When the settings file keeps a window place that does not fit this screen, the main window can come back partly off-screen or larger than the screen. This happens with a place saved on a larger monitor, or one left past an edge. The current check also ignores the desktop's panels and the window frame, so the title bar or a border can end up hidden under a panel or past the edge.

A kept place should come back whole, frame and all, inside the part of the primary screen that windows may use. A first start with no kept place should size itself so the whole step window and its icons show, and that window should also fit inside the usable screen.

Today the startup code stores a centred rectangle of kFirstStartWidth by kFirstStartHeight twips when the settings file is missing or unreadable. PlaceFromSettings then passes the stored rectangle through KeepOnScreen, using the full screen size in twips, and applies it as the inner geometry. KeepOnScreen treats the rectangle as if it were the whole window. It knows nothing of the frame the desktop draws around the window, and nothing of panels that take part of the screen. A place moved back flush to the right or bottom edge can therefore still have its frame past that edge, and a title bar at y=0 can sit under a top panel. The size for a first start is also a fixed pair of twip constants. Nothing guarantees that size holds a step window and its icons on a given screen, or that it fits a small one.

The fix belongs in the Qt layer, not in the twip arithmetic. I work in pixels against the primary screen's availableGeometry, with a fallback when no screen exists. I take away the frame margins first, so that what I clamp is the inner rectangle, which is exactly what the settings file keeps. Width and height are clamped to the room that remains, with at least one pixel each. Left and top are then clamped so the rectangle lies inside that room. I could have kept KeepOnScreen and fed it a smaller screen size in twips. That would keep the origin at zero and ignore panels on the left or top, and the frame still would not enter into it. So KeepOnScreen and its pure unit test go away, and the new tests check the real frameGeometry instead.

A missing or unreadable settings file should no longer invent a rectangle in twips at all. Startup stores an empty TwipsRect, and PlaceFromSettings sees a width or height of zero or less as meaning "no place kept". In that case the window takes a size worked out from the available area, centred in it, and then goes through the same clamp. The size comes from a step window plus the icons of the longest chain. Because of this change the settings test expects an empty rectangle for the "missing" case, and it can no longer check a window position derived from constants. So I only check the placement when the expected width is positive.

Edge cases matter here. A kept width twice the screen must shrink rather than just move. A rectangle at large negative coordinates must come back to the room's top-left. A rectangle starting near the bottom-right corner must move back far enough that the right and bottom borders of the frame are on screen. When the room is smaller than one pixel, the std::max guards keep the clamp bounds valid.

The new test stores three such places through StoreWindowRect and saves the settings. It starts the program each time and expects the available screen to contain the main window's frameGeometry. It prints the frame when the check fails. The test for the first start gains the same containment check next to its check that there are no scroll bars, and it resets the window and pumps events at the end of each pass so the runs do not leak into each other.

What else needs a look: FrameMargins has to report something sensible before the window is first shown. I also still need to check that the exit path saves the inner rectangle in twips, so that a clamped place round-trips stably.